The gear-change test in the driving tests no longer does its job. The synthetic cars are now automatics, so the cockpit has no shifter gate for the hand to walk through. The test needs to run in a car with a manual box again, so it keeps covering the gate animation.

AGearChangeWalksTheHandThroughTheGate starts a drag race with Start(0, false, RACE_DRAG). It then sets the player's gear and calls UpdateShifter, expecting the hand to move through the gate. The synthetic car rows now use transmission class 0, which makes every car an automatic. With an automatic, the cockpit probably shows no gate, so the test either fails or checks nothing.

The simplest fix is to put a manual box into the current career car with SetGearbox(MakeTransmissionPart(5)). The race-scene setup gets the same option through its own manualBox flag, which uses that part too. The driving scene has already been built by then, so it has to pick up the new gearbox. I expect that calling OnSceneLeave and then OnSceneEnter rebuilds the cockpit from the car, but I still need to check that the re-entry really reloads the gearbox and doesn't reset the race state the test depends on. Otherwise the later UpdateShifter calls would drive a stale cockpit.

The test needs career/part.h for MakeTransmissionPart. After the fix it should again confirm that the hand passes through the gate positions between gears.